During idle time the main loop reads a batch of deferred pictures and then primes a draw for every one of them in the same iteration. When a batch holds several pictures, the renderer's compile work piles into one long frame. Priming should be spread out over the frames so that no single frame stalls.

Right now the loop hands a local vector to ReadDeferredPictures, which fills it with everything it read within kIdleUploadPixels. That can be several pictures, because the loop runs until the budget is spent, and the one that crosses the budget still gets read. The loop then calls PrimeDrawing on each of them right away. Since priming makes the renderer compile whatever that kind of draw needs, a large batch turns into one long frame. I could cap the read budget instead, but reading and priming cost different things. So I'll keep reading as it is and move priming into a queue held next to the deferred list. ReadDeferredPictures pushes each picture it reads onto that queue, and TakePictureToPrime pops one per call. The main loop primes one picture per iteration, and it keeps doing so after reading stops.

That queue brings an edge case. A texture can be destroyed while it waits. ForgetDeferredPicture should erase it from the queue as well, so a dangling pointer is never handed out. The vector parameter and the vector include leave the header, and the test fixture has to drain the queue. The test should check three things: the order in which pictures are taken matches the order they were read, a destroyed texture is skipped, and an empty queue returns null.